The Help menu's keyboard map lists only the instrument's keys and the window's own keys. Add-ons such as Mark (Ctrl+J) and Record (Ctrl+R) give shortcuts that appear nowhere in it, so users cannot find them. The map should also list each add-on's shortcut after the window's keys. It should show the action's text as it reads when the map opens, in the current language, and drop the line once the add-on's action is gone.

Today KeyboardMapMenuClick hands ShowHelpBox the html from qx::app::KeyboardMapHtml(), which has no parameters. That function builds the window's rows from a fixed set: F10, the Alt menu keys and Ctrl+S for Snapshot. Add-ons already have extension points on TMainForm, such as AddFileMenuSection, AddToolBarButton and AddStatusMark, but none of them puts a key in the map. I am adding one, AddToKeyboardMap(QAction*). The form keeps the actions as QPointer in a member list and passes KeyboardMapHtml a vector of key and text lines, which it appends after Snapshot.

I keep the actions themselves rather than a fixed string taken at registration. That way the shortcut and text are read each time the map is shown, so a retranslation or a state change in the action's text comes through. QPointer means an action the add-on deletes simply drops out. An action with an empty shortcut gets no line. The text is a menu label, so I remove the mnemonic ampersand with the regex "&(?=.)", which keeps a trailing lone '&', and chop a trailing "..." so "&Mark..." reads "Mark". The header needs QPointer and this file needs QRegularExpression. The test should open the map and cover these cases: Mark's Ctrl+J row appears in NativeText form with the text "Mark"; an unbound action is left out; the window's keys come first; Russian text and headings appear after switching language; the row is gone once the action is deleted.